The image frame tests draw a large picture in two separate tests: one for Ctrl+wheel zooming around the pointer, one for the eliding of a long information line. Each test writes and loads its own picture, which makes the suite slower than it needs to be. I want both behaviours covered by a single test that loads one picture. The checks must stay as strict as before: Ctrl+wheel reaches 200 % and keeps the picture point under the pointer, and the information line is elided in the middle while its tooltip and accessible description hold the whole text.

Right now `ctrl_wheel_zooms_around_the_pointer` writes a 400×400 BMP and draws it. It then sends a Ctrl-modified wheel event with delta 120 at (100, 60) to the viewport of `picBildArea`. It expects `lblBildZoom` to read "Zoom: 200 %" and the scroll bars to sit at 100 and 60. The elision test writes and draws a separate 1000×1000 picture and then checks `lblBildInfoWert`. Both tests pay for writing, decoding and laying out a picture. The elision test's larger picture is enough for the zoom check too, so I'll fold the wheel steps into it and drop the separate test.

The order matters. I'll do the wheel zoom first and the information-line checks afterwards. That way the elision and tooltip assertions also run on a zoomed frame. I still need to confirm that `lblBildInfoWert` doesn't change its text with the zoom level; it probably shows file details only, but it needs a look. With a 1000×1000 picture at 200 %, the content is far larger than the viewport, so scroll values of 100 and 60 stay well inside the ranges, and clamping can't hide a wrong anchor. The expectation is the same as before: at 200 % the picture point (100, 60) lands at (200, 120), so to keep it under the pointer the scroll bars must read exactly the pointer's coordinates. I'll compare both values as one `QPoint` against the pointer so a failure reports both axes together.

I could share one picture across the whole fixture with suite-level setup instead. But the frame is built per test, and that would be a larger restructuring for the gain of one load. Merging these two tests is the smallest step. The combined test's name and comment should say it covers both behaviours so a failure still points at the right area.